Calls to the password vault (read, write, remove) currently wait for the desktop keyring inside a local event loop. While one waits, the program's timers and socket handlers keep running. Any of them can change state mid-call or call the vault again, and such a re-entrant call just gets no answer. This is surprising and hard to reason about. A vault call should instead block the calling code cleanly until the keyring answers or the time-out passes, with nothing else of the program running in between. The existing time-out and give-up-after-failure behaviour must stay as it is.

Today RunJob receives a fully configured QKeychain job and spins a QEventLoop. The loop excludes user input but processes everything else, and it runs until the job's finished signal fires or a single-shot QTimer set to the remaining deadline quits it. The loop is the connection context, so a job that answers after we gave up finds no receiver. The job is set to auto-delete because the keyring library keeps a raw pointer to it and may answer late. The flaw is the loop itself. Any pending timer or socket event runs inside the vault call. The existing test callDuringWaitDoesNotNest even documents this: a zero-delay timer fires during the outer Read and calls the vault again, and those nested calls get no answer. That behaviour is a workaround for re-entrancy, not something anyone wants.

I can't just drop the event loop and block, because QKeychain's jobs talk to the Secret Service over D-Bus and need an event loop on their own thread to make progress. So I move the jobs onto a dedicated thread that runs its own event loop, and the calling thread waits on a QSemaphore with tryAcquire bounded by the remaining time. The caller's thread then processes nothing while it waits. A lazily created context object, moved to a thread named "keyring", is the target of a queued invokeMethod. I register a qAddPostRoutine that quits that thread and waits briefly for it at shutdown, so the application does not exit with a thread still running.

The jobs are to be created on the thread that runs them. So RunJob now takes a factory function instead of a ready job, and Read, Write and Remove each pass a lambda that builds and configures its job. These lambdas capture key and password by value, because they run later on the other thread and may outlive the caller's frame. Inside the queued lambda the job is still set to auto-delete and then started. Its finished signal is connected with the job itself as context, so the handler runs on the keyring thread and fills in the result before releasing the semaphore.

Late answers are the main edge case. If tryAcquire times out, the caller returns an empty result and leaves. The job's handler may still run later, so the handed-over state lives in a shared_ptr that the handler co-owns. The late write then lands in memory nobody reads and is freed afterwards, rather than touching a dead stack frame. The deadline check at entry stays: with no time left, nothing is queued at all. A busy keyring thread still counts against the deadline, because queueing delay is part of the wait. The failure handling in Run, EnsureUsable and the give-up-after-failure logic stay untouched. A slow keyring now stalls the whole calling thread for up to the time-out instead of letting events through. That is the intended trade.

The class comment in the header has to change too. It currently promises that timers and sockets run while a call waits. It should now say that nothing else runs, so a slow keyring delays the program but never lets a handler in between.

The test gets rewritten. It schedules a zero-delay timer, then does a Read and a Write, and checks after each that the timer has not fired, while both calls still return correct answers. Then QTRY_VERIFY confirms the timer fires once control returns to the event loop. A following read sees the changed password, and Remove cleans up.